When a report is exported from the preview and the user types a name without a suffix, such as "statement", and picks a format like PDF in the save dialog, the export fails with "unknown export format". This happens because the chosen format is ignored. A name typed without a suffix should get the suffix of the format chosen in the dialog. A name that already ends in a known format suffix should be written as typed.

Right now Export decides the format only from the file's suffix. The preview's ExportReport passes getSaveFileName a hard-coded filter string and discards the selected filter. On some platforms the dialog does not add the suffix, so a bare "statement" reaches Export and falls through to the "unknown export format" error. Export itself should keep choosing by suffix. The fix belongs in the step from the dialog's answer to the file name. I'll have ExportReport capture the selected filter and map the name through a static helper on TReportPages before calling Export. I'll also move the filter list into that file as one table of format names and suffixes, and generate the dialog filters from it. That way the dialog and the suffix check cannot drift, and JPEG can offer both *.jpg and *.jpeg, and HTML both *.html and *.htm.

Edge cases. A name whose suffix, compared in lowercase, is already a format's, such as "statement.HTM", stays as typed even when another filter was chosen. "march.2026" has a suffix that names no format, so it gets ".csv" appended and is not replaced. A trailing dot is dropped before the suffix is added, and the first suffix in the filter is the one used. An empty or unmatched filter leaves the name alone. A test should pin down these cases. It should also check that every offered filter, applied to a bare name, yields a file that Export actually writes.